The command-line report tool is unreliable when writing its output file. If it is interrupted (Ctrl-C, the session ending), a hidden temporary file is left beside the target. A finished report can end up with permissions narrower than other files the user creates. A failed write, such as a full disk, should never replace an existing good file. Error output is also poor: raw server text, message-box captions glued onto lines, vague "cannot write" wording. Every failure should get one plain Russian sentence, with the system's own words on a second line in parentheses.

Today `run` builds a `Target` from the `--pdf` or `--xlsx` path. It reserves a `QTemporaryFile` named `.norv-report-XXXXXX` in the same folder and hands that path to the report's `writePdf`, or for spreadsheets points the wrapper at the folder. A `KeepingLauncher` then captures wherever the wrapper chose to save. At the end, `commit` renames the written file over the target with `std::rename`. The idea is right, but it is spread thin. The temporary is only cleaned up by the destructor, so a signal leaves it behind. The file is created by `QTemporaryFile`, which I believe opens with owner-only permissions, and the rename carries that mode to the final name. And nothing checks that the bytes actually reached the disk. I suspect a PDF writer failing on a full disk still lets the rename go ahead and replace a good old file with a broken one.

The messages are the other half. A `DataError` is printed as its bare message, which is often the server's own English. A stray `std::exception` is printed as `what()`. `ConsoleMessages::error` prefixes the box caption, which means nothing on a terminal. When a spreadsheet cell fails, the written file is removed silently, apart from whatever the wrapper said. `reserve` folds every folder problem into "нельзя записать", even when the folder simply does not exist.

I don't want to patch `Target` further. The GUI needs the same guarantees, since its `main` should also clean up temporaries when a session ends mid-write. So the writing belongs in a shared `files::AtomicFile`. It opens beside the target, commits by rename, knows its temporary path for signal cleanup, and reports a `WriteFailure` made of a Russian sentence plus the system detail, or throws a `WriteError` while writing. For that to work, the report classes must stop taking a path. `printedReport` should return a `report::PreparedReport` that writes into the file, with the timesheet folded into the same function instead of sitting as a special branch in `run`. The spreadsheet wrapper must likewise save the workbook into the file rather than wherever it likes, which lets `KeepingLauncher` go. `setOutputFolder` is still set, to the temporary's folder, because the wrapper checks that a workbook can be saved there.

In `run`, the file is opened before any data is read, so an unwritable destination fails at once, not after a long query. Each failure then maps to one exit code and two lines. A database refusal gives a fixed sentence saying nothing was written, with the server text simplified in parentheses, and returns `kReportFailed`. Write errors and any other exception go through one helper that returns `kWriteFailed`. A wrapper cell failure gets its own explicit line, and nothing is committed. The success line should show the absolute path. `ConsoleMessages` drops the caption and gains `errorWithDetail` in the same two-line shape.

Alongside this, both mains call `files::removeTemporariesOnSignals()`. The CLI sets its application name so the PDF producer field says `norv_report`, and the shared setup sets the application version. The password prompt should also stop echoing at a terminal, while still reading a plain line from a pipe.

Tests need to pin down several things. An old file survives a write that fails mid-way, for example on a simulated full disk. Killing the process by signal during a write leaves neither the target nor a temporary. The written file gets the mode the user's umask would give. A server error comes out in Russian with the detail in parentheses. The missing-folder case now names the folder ("Папки «/nonexistent» нет"). The spreadsheet comparison test in the window path probably needs the workbook made visible so the launcher still opens it.